Accented Latin vowels (é, à, ü and the like) currently come out of recognition as their bare base letters, so French, German, Spanish and similar text loses its diacritics. Word readings should carry the correct accent whenever the image shows a mark above a vowel.

SettleWordReadings runs a fixed chain of passes over the regions: SettleLetterCase, SettleWordClasses with the engine lexicon, and DropOpeningStops. None of them looks back at the pixels for marks above letters. They all work on readings already made, so a small detached mark over a vowel never becomes part of the character. The function already receives image, width and height, so a new accent pass can inspect the area above each vowel without changing any caller.

I'll put this logic in its own words/accents unit instead of growing the lexicon or word_rules code, and call it last, after case and word class are settled and leading stops are dropped. That way it looks only at final vowels and leaves earlier decisions alone. The ordering still needs care: a lexicon match on the bare word shouldn't fight the accent. Things to watch are vowels at the top edge of the image, where there is no room for a mark; i and j dots, which must not be read as accents; and uppercase vowels whose mark may touch the line above. Tests should check that é, è, ü and â come out with the right accent, that plain vowels and dotted i stay unchanged, and that marks at the image border don't cause out-of-bounds reads.